Asking a category in reverse currently changes the lesson itself. The question and answer of every question in that category are exchanged in memory, and the bank is marked as changed. A later save then writes the lesson turned round, and questions merged into a turned category arrive the other way up from the ones already there. The direction of asking should belong to the quiz only: the lesson stays exactly as it was made, and only the quiz, the mistakes list and the printout show and expect the texts the other way round.

Today `wisselVraagAntwoord` swaps `Vraag` and `Antwoord` of every `Opgave` in category c. It flips that category's entry in `Omgedraaid` and calls `categorieGewijzigd`, so the bank counts as unsaved. Everything downstream reads the swapped fields as if they were the made direction. The printout has to undo the swap again with `andersom != bank.omgedraaid(c)`. The cause of the trouble is that a per-quiz choice is stored as a change to the data.

I'll drop the swap, `Omgedraaid` and `omgedraaid()` entirely and let the quiz's `Andersom` flag decide which text is shown. Two small inline helpers next to `Opgave`, `gesteldeVraag` and `verwachtAntwoord`, keep that choice in one place. Grading in `beoordeel`, the mistakes grid in `TFFouten` and `categorieAfdruk` all go through them. The grid's old `veld` helper, which took a member pointer, turns into `opgaveVan`, which returns the `Opgave` pointer, because the new helpers take the whole `Opgave` rather than a member pointer. I keep the swap out of the bank rather than swapping on a copy, because the bank's cached day numbers and generations must keep describing the stored rows.

The tricky edge case is the sound marker. `laatstDagenLangs` hands out `geluidAntwoord` for questions whose `Antwoord` is the marker, which are left out in the made direction. Asked in reverse, the expected answer is the `Vraag`. So a question whose `Vraag` is the marker has to drop out instead. A question whose `Antwoord` is the marker must get its real date: I parse `Laatst` myself with `probeerStrToDate`, using `geenDatum` when it is empty and `onleesbareDatum` when it fails. A date that was already unreadable stays unreadable either way. To keep the common loop free of that check, I instantiate the lambda twice with `std::true_type` or `std::false_type` and use `if constexpr`.

The merge test `inVerwisseldeCategorie` no longer makes sense and goes. New tests should pin down several things:
- A reverse quiz leaves the bank's texts, its changed flag and its generations untouched.
- `beoordeel` accepts the `Vraag` as the answer when `Andersom` is set.
- The printout follows the `andersom` argument alone.
- In reverse, selection drops questions whose `Vraag` is the marker and includes ones whose `Antwoord` is the marker, with their parsed date.

Other callers of the removed functions probably still need a look.